The cross-built Windows programs deserve a test of what we actually ship. Today the test reads a single Windows executable and checks only that it is a GUI program with our version record, icon group and picture, found by fixed resource numbers and a fixed count. The 32-bit build we ship for old Windows is never looked at, and nothing catches an unstripped binary or one that needs compiler DLLs the user lacks. Both shipped executables should be checked for their machine, stripping, imports and resources, with the icon and picture taken from the window designs.

Right now this test carries its own little PE and .res reader: U16, U32, Alinear4, LeerCadena, LeerRes, LeerNodo, LeerPE and Texto, all in the anonymous namespace. LeerPE only returns the subsystem and numbered resources, one language each, and ejecutableWindows opens one file, PROGRAMA_WINDOWS, checks subsystem 2, compares every resource from the compiled script, then expects exactly three extra resources: an icon group at 14/2, one more icon image, and an RCDATA picture at 10/3 equal to the IMAGEN file. That hardcodes the numbering and the assumption that the window icon has a single image.

What `make windows` ships is two executables, x86-64 and i686, and the i686 one cannot be run by any test here, so reading its bytes is the only check it gets. I also want to catch the regressions that matter to users: a build that forgot to strip, or one linked dynamically against libstdc++, libgcc or winpthread. Those need the machine field, the optional-header magic, the symbol count, the section names and the import table, which the local reader does not expose. Rather than grow it in place, I'll use a shared reader, LeerEjecutable in ejecutable_windows.h, returning an Ejecutable with valido, maquina, formato, subsistema, simbolos, secciones, importaciones and recursos; probably other code wants the same parsing. The parts of this file that still use U16 and the version-record helpers need a look so they come from the shared header too.

The test becomes data-driven: rows for x86_64 (0x8664, PE32+ 0x20B) and i686 (0x14C, PE32 0x10B), added only when both PROGRAMA_WINDOWS_X86_64 and PROGRAMA_WINDOWS_I686 are defined, and the function QSKIPs with the same condition. Stripping is checked as zero symbols plus no section starting with ".debug" or "/"; a string table may legitimately remain for section names longer than eight characters, so I must not demand its absence, and I require ".text" so an empty section list cannot pass. Imports are compared case-insensitively against a fixed list of system DLLs, and the list must be non-empty so a parse failure isn't read as success.

For the resources beyond the identity, I'll stop guessing numbers and take them from diseno_ventanas.h: the icon group is named after diseno::Principal.nombre, the picture after the "Imagen" control's nombre, and the files come from CARPETA_DISENOS. Resources can now be named by text, so Recurso carries nombreTexto; the numeric Buscar must require it empty, and the textual one compares against the upper-cased name, since resource compilers store names that way. The icon's image count comes from the .ico header at offset 4 and must match the group's count, so the total becomes m_recursos plus two plus that count.

Edge cases: a missing file yields an empty QByteArray and valido false, reported with the path; an .ico with zero images fails explicitly rather than making the count check vacuous. The class's own Buscar just forwards to the free one, keeping registroDeVersion and grupoDeIconos unchanged.

Elsewhere, the build must define the two program macros and CARPETA_DISENOS, and the Wine test should use the design title too. The test should pin down, per architecture, machine and format, GUI subsystem, stripped sections, system-only imports, byte-identical identity resources, and exactly the design-named icon and picture with nothing else.